The search below each node still explores branches that can never reach an agreement forest within the cuts left, and it branches on cherries in a way that wastes work. This makes the search slow. Pruning should be tighter and branching cheaper, and the answers must stay exact.

In searchBelow, the only pruning before branching checks that no cuts remain and that cutsStillNeeded does not exceed remainCuts. After that it calls branchOnCherry with the step callback. The cut bound is being sharpened at the same time. It now puts off cherries whose round would cut three edges while others cut fewer. When one subtree hangs directly off the path, it commits to cutting both that subtree and the leaf across. Even with this, the lower bound misses some cases.

I am adding a second check that runs before branching: reachesAgreementWithin(pair, remainCuts). It returns early when that check fails. The cheap cutsStillNeeded check stays first. I am also switching to branchOnPairCherry, which takes the same arguments and callback, so step and succeeded keep their roles. Both helpers come from new headers that need to be included. Tests should show that the minimum cut counts do not change on small tree pairs compared with the exhaustive search. This includes cherries directly under the root and cases where every remaining cherry is deferred.